"Test in Dollars" only plays the ticket list on the Delete Drawings span, so the result depends on an unrelated control. It should play every drawing the prize table can price, for the chosen draw. That gives a full-history dollar test, and the button's tooltip should say so.

Right now FilterArea::testInDollars reads controls() and passes c.from, c.to and c.draw to host_.testInDollars. The tickets window then limits the history to drawingSpanLines over that from–to span. This couples the dollar test to the delete-drawings span, which has no real bearing on it. The span that matters is the drawings the prize table can price for the chosen wager. So I'm narrowing the host interface to testInDollars(DrawChoice). The window will take drawLines over the whole history and then pass them through pricedSpan with the table and play->wager.

The filter area keeps only controls().draw. The tooltip now says "every priced drawing", and the empty-span message names the wager instead of Delete Drawings. A different span from controls() would bring back the same coupling. The FilterRunHost pure virtual, the TicketsWindow declaration and the test host stub all have to move to the new signature. The test should pin that clicking the dollar button records only "dollars evening", with no span dates.